The same cheque can be registered twice, for example when two workstations save it at the same moment. The database should refuse a copy of a cheque, and the cashier should be told which stored cheque it repeats. A generic save failure is not enough. On PostgreSQL this refusal has to be recognised so the program can report it clearly.

This file is the PostgreSQL side of the database layer. In stateFault it maps SQLSTATE codes to DbFault values: 53100 becomes DiskFull, the 08 and 57P0x classes become ConnectionLost, and 55P03, 40P01 and 40001 become Busy. Anything else falls through to Other. A unique index violation, 23505, is reported as Other today. The cheque register therefore cannot tell a lost race from any other failure. I add a Duplicate fault for 23505. The register can then catch it, look up the stored cheque, and throw the user-facing refusal. I keep the mapping to exactly that code, because the other 23xxx integrity errors are not a cheque's copy. The comment listing the classes gets the new code too.

The schema upgrade adds unique indexes only when the database holds no copies. So the upgrade code needs to ask whether an index exists, and PostgreSQL needs its own indexExistsQuery, probably against pg_indexes filtered to current_schema(), counting by index name. Tests should pin down that a duplicate insert on PostgreSQL surfaces as DbFault::Duplicate. They should also check that upgrading a version 3 database creates the indexes, or skips them and reports the copies.